With a matched 50-ohm load, the trace still shows red specks on the line, at the load end and at the Z marks, and on the return leg where the reflected arrow would ride. A matched load reflects nothing, so no red should appear there at all.

DrawPhasorSteps draws the return-leg wave arrow, the load-end phasor and the phasors at each Z mark. Each one is gated only on phase. When the load is matched, m (the line's loadSide) is 0. Each figure then has zero length and multiplies to nothing. The window system still draws a zero-length line as a pixel, so red dots appear. My fix is a single `reflects` flag, true when m != 0, ANDed into all three draw conditions. I considered skipping zero-length lines inside DrawWaveArrow and DrawPhasor instead, but the cause is the matched load, and naming that in one place is clearer. The Latch calls stay unconditional so the latched amplitudes keep tracking phase either way.

The test sets g_loadOhms to 50 and runs to kRunEnd. At phase 540 and at kRunEnd it counts red pixels in a box of about 19×19 pixels around the load mark, Z marks 1, 4 and 7, and the return-leg arrow position from MakeTraceFrame. It expects zero in each.